The disk BIOS sidecar (the TOML next to the BIOS) is read too loosely today. A mistyped crc32, size, hle_id_check or hle_id_pointer can probably be taken by its leading digits, wrap around, or be cut down to 16 or 8 bits. The BIOS check or the disk-ID anchor then runs on a value the user never wrote, and nothing says so. Each of these four values should be read whole or refused. A refusal should name the sidecar file and line. The emulator should then start nothing and exit with that line as its error.

The sidecar reader serves two callers. cyc_fds_bios_check_file uses it for the expected CRC-32 and size. The HLE start-up uses cyc_fds_bios_read_anchor, which returns void today, for hle_id_check and hle_id_pointer. Neither caller can learn that a line was malformed, so a slip quietly becomes some number. The test's promise, "never read as its leading digits, wrapped or cut to 16 bits", describes what I believe the loose parse can do now. An anchor cut to 16 bits is especially bad, because find_id_anchor then peeks at an unrelated address.

I will write one line reader that all the entry points share. It skips blanks, reads a key, and ignores any key other than the four, so `[notes]` tables and a key like `sizes` stay no concern of the check. It then requires '=' and a value, either bare or in double quotes. After the value, only blanks and a `#` comment may follow. The three hex keys need `0x` and hex digits within their limits: 0xFFFFFFFF, 0xFFFF and 0xFF. size must be a bare decimal number up to 4294967295. I want to reject a quoted size explicitly, so the user sees why "8192" fails. The obvious shortcut would be strtoul with an end-pointer check, but strtoul skips leading space, accepts a sign, eats its own 0x, and wraps negative numbers. The project already has number_text with cyc_number_read for decimals. I will add a whole-text hex parser beside it that takes no prefix and no sign, and reports out-of-range instead of keeping the low bits.

Errors read as "FILE:LINE: why", with the same range wording in every message about a number. The reader also refuses whole lines that are longer than 255 characters or hold a NUL byte, because those cannot be judged safely line by line. When a key appears more than once, its last line wins. Edge cases the tests must cover: `0x` with no digits, `0x0x12`, a value with no 0x prefix, `0x123456789` (one digit too many), a missing closing quote, a missing '=', `-1` as a size, and trailing text such as `8192 8193`. The good cases to keep passing are a leading tab, a quoted crc32 followed by a comment, `hle_id_check=0x0000E445` with no spaces, and a quoted anchor.

The API needs three changes. CycFdsBiosCheck gets status 3, meaning "its sidecar cannot be read as written", with the file:line text in message, truncated to fit. A CycFdsBiosSidecar struct and a cyc_fds_bios_sidecar call return all four values or false with why. cyc_fds_bios_read_anchor returns bool, sets both values to 0 on failure, and takes optional why arguments with defaults, so existing callers still compile. In the run path, find_id_anchor prints why to stderr and returns false, and resolve_hle returns 2. Any other callers of the old void signature probably need a look.

The new test loops over rows of sidecar text. For each row it checks the status from check_file, the exact message after the sidecar path, the read_anchor result, and the anchor value. The anchor starts at 1 so that the "0 on failure" rule is really exercised. One row has a 300-dash comment, which pins the long-line refusal at line 1.

An end-to-end check runs cyc_interp on a disk image with `size = 8192junk`. It expects exit code 2 and stderr that is exactly the file:line message, which shows the run starts nothing. The number_text tests separately pin the hex parser. They cover lower- and upper-case digits, an empty string, a leading prefix or sign or space, and overflow past 64 bits. The 1E445 case shows a value is never reduced to its low 16 bits.